Several benchmark programs each carry their own copy of the same SQLite helpers for running statements and preparing queries, aborting on failure. The copies have already drifted: some take C strings, some take Qt strings, and only some free the error message. We want one shared version so the benchmarks stay consistent.

This benchmark defines its own Exec and Prepare. Exec runs a QString through sqlite3_exec and calls std::abort on failure after printing the SQL and the error. Prepare wraps sqlite3_prepare_v2 the same way. At least four other benchmarks have near-identical helpers, and they differ in small ways. Some take const char*, some take QString. Some call sqlite3_free on the error string and others leak it. I will move the helpers into one shared header that each benchmark includes, and delete the local copies. This file keeps its own Columns helper and other bench-specific code.

The shared versions have to work for both kinds of caller. Some pass string literals and some pass built-up QStrings. That probably means overloads, or a QString-taking form that literals convert to implicitly. The shared Exec should also free the error message, so the best of the existing behaviour wins. A useful check is that every benchmark builds against the header and that a deliberately bad statement still prints the SQL and aborts.